The table of object kinds that this test runs through covers the simple fonts (TrueType, MMType1, Type3) but not composite fonts. Type 0 fonts and their descendant CID fonts can now be read, so they should go through the same checks as every other object kind. There should be one entry for a Type 0 font whose descendant is a CIDFontType2 dictionary, and one for a standalone CIDFontType0. Without them, a regression in how these fonts are recognised, cloned or carry their referenced parts would go unnoticed.

The `Rows()` table holds one row per object kind. Each row has a name, a way to build the object, a source dictionary, and a second, sparser dictionary. The source dictionary is a main object whose `@N` placeholders refer to further objects, all separated by `_`. The font rows today are all simple fonts built through `Typed<...>()`. Composite fonts are now handled by a new class that loads a Type 0 font with its DescendantFonts and encoding CMap, and by the CID font class. The fuzzer already tries `CPDFCIDFont::CreateCIDFont` after the general font factory fails. The test table has no row for either kind, so I'm adding two.

For the Type 0 font I use `Family<&CPDFFont::CreateFont>()` rather than `Typed<CPDFType0Font>()`. Going through the factory checks that a `/Subtype /Type0` dictionary is routed to the composite font class. Because the Type 0 loader turns descendant dictionaries into CID fonts, this also checks that the descendant is picked up in the same pass. The CID font is a separate case. Since the fuzzer falls back to `CreateCIDFont` after the general factory, that factory probably does not produce CID fonts. The second row therefore uses `Family<&CPDFCIDFont::CreateCIDFont>()`, and the file needs to include `pdf/font/CPDFCIDFont.h` for it.

The Type 0 source is `/Encoding /Identity-H` with a single descendant passed as `@1`. That descendant is a CIDFontType2 with an inline CIDSystemInfo (Adobe, Japan1, 2), an inline FontDescriptor, and a small `/W [1 [500]]`. Its second dictionary has `/Encoding /Identity-H` but no DescendantFonts. The header says DescendantFonts is required, so what the table expects of that entry needs checking against how the other rows' second dictionaries are used.

The CID font row pushes on references instead. CIDSystemInfo is `@1`, FontDescriptor is `@2`, and DW is `@3`. The same `@3` also appears inside the W array as `[500 @3]`. W also carries the range form `10 20 700`, and `/DW2 [880 -1000]` is present. Together these cover both W syntaxes, an indirect number used both as DW and inside W, and the vertical-metrics default. The subtype is CIDFontType0, so the two rows between them cover both CID font subtypes. Its sparser dictionary has an empty `/CIDSystemInfo << >>` and no FontDescriptor. That is a borderline input the CID loader has to deal with one way or the other.

The font descriptor values are the same ones used in the fuzzer's `cid-font` seed: HeiseiMin-W3, Ascent 880, Descent -120, and so on. That keeps the two sources of test input consistent. In the Type 0 row I keep the descendant inline within `@1` instead of splitting out its descriptor. That way the reference chain from the Type 0 font stays one level deep and failures are easier to read. The CID row is the one that tests deeper references.

Whatever the harness does per row, it should show that both kinds are built from the source objects, and that cloning or copying keeps the referenced CIDSystemInfo, descriptor and shared DW/W value intact. It should also show that the descendant of the Type 0 font comes back as a CID font rather than a plain dictionary. I still need to check that `Family<>` accepts a factory with `CreateCIDFont`'s signature, including its trailing index argument, which the fuzzer passes as -1. If it does not, the template needs to be adjusted.